The threshold warnings watch only the hours package. Someone who also has a data package set in Options gets no warning as the month's data nears or passes it, and only finds out by opening the period outlook. I want the data package warned the same way: at the thresholds already chosen for the hours, and also when the package is used up, since data has no alert window of its own. The "reçues seulement" choice must be respected. Each warning should be given once per period and survive a restart without repeating, and it must not disturb the hours' own warnings.

Today ThresholdWarnings keeps one checkedShare_, one onTheirWay_ list and one stored list under schema::report::warningsGiven. Its share() works out meter_.monthTotal() as a percentage of meter_.packageTime(), and that is the whole model. A data package has nowhere to plug in. Its share also can't be folded into the hours' share, because the two packages reach their thresholds at different times and would mark each other's thresholds as given.

So I'm going to keep one watch per package. Each watch is a small Watch record holding its package kind, its own checkedShare and its own onTheirWay list. check() loops over the watches, and recheck() resets every watch's checkedShare. The data share comes from PeriodOutlook::ofData(meter_), which probably already knows about the received-only choice and the data package. When there's no package it gives 0, like the hours do, so nothing warns. The data watch's given thresholds are stored apart, under a new schema::report::dataWarningsGiven entry ("Compte Rendu\Seuils données"), and the schema still needs that entry. I prefer this to adding a prefix inside the existing list, because it keeps the hours' stored text and its lenient reading exactly as they are.

The data package also warns at 100 %, beside the chosen thresholds. The header comment explains why: there is no alert window for data, so being used up would otherwise go unsaid. The list of thresholds in force gets the extra 100 for data only. thresholds::readLeniently probably drops a value that isn't a chosen threshold, so reading back the stored data list has to keep 100 on its own. Otherwise "used up" would be warned again at every check. The warning texts need their own catalogue wording: "… du forfait de données utilisé" with the data left and the amount per day, and "Forfait de données épuisé" with the period's end. That is why Catalogue and DataAmount come in.

The edge cases to cover in the test are these. With no data package there are no warnings and nothing is stored. Just below 80 % nothing happens. Received and sent together reaching 80 % warns once and stores "80". With received only counted, the same sent amount no longer counts. Reaching 90 % that way stores "80,90" but shows only the highest warning. Exactly at the package, and over it, "épuisé" is the warning and "80,90,100" is stored, even when 80 and 90 were already given. When everything is already given, nothing is said. When a larger package drops the share below every threshold, the stored list is cleared, the same as the existing "fallen below again" rule for the hours.

The test runs the hours well away from their own thresholds at 01:00:00, so the hours' stored list stays absent throughout. That shows the two watches stay apart. A second test puts both packages past 80 % at once. It expects two warnings, hours first, and each package's own stored list holding "80". A restart must add no warning. Texts are compared in full, with the period's last day formatted through datetext::date, so the catalogue wording and the per-day figure are pinned down too.

The period outlook window also grows a data column with its sentences, a bar, the package field, the two counting options and an Appliquer button. Applying there should probably call recheck(), so that a newly set package warns at once.